The "Info über VEL" dialog shows only the start picture, the version number and an OK button. It says nothing about which school the installation belongs to, even though the program can now store school data (name, street, place and so on). When the school's name and place are set, the info dialog should show them under the version. When they are not set, it should look as it does today. A very long school name must not make the dialog wider than the picture. The full text should still be readable somewhere.

Today TVelInfo takes only a parent widget. It paints the start picture into a pixmap 400 wide and 176 high, adds a version label and an OK button, and lays them out in a fixed-size vertical column. The dialog knows nothing of the school. THilfeBefehle::Info1Click creates it with just the main window. So the constructor needs the school data passed in: a const TSchuldaten&. The caller reads it from the store with SchuldatenLesen(U.Speicher). I prefer passing the struct over having the dialog read the store itself. That keeps the dialog a pure view and easy to construct in tests.

For display, I show the name in bold and the place in normal weight, each in its own QLabel. The header exposes them as SchulName and SchulOrt, so tests can inspect them. Because the layout uses SetFixedSize, a long name would stretch the whole window. To prevent that, I elide each line with QFontMetrics::elidedText at the picture width, which I pull into a BildBreite constant shared by the pixmap and the QRect. When the text really gets shortened, the tooltip carries the full text. The labels use Qt::PlainText so a school name with angle brackets or ampersands is never read as rich text. One small helper builds both lines, which avoids duplicating this logic.

For edge cases, a name or place that is empty or only whitespace hides its label. The spacing of 8 above the school block is added only if at least one of the two labels is visible. I check that with isVisibleTo(this), since the dialog itself is not shown yet. With neither set, the column shows only the picture, the version and OK.

Tests should pin down several things. With empty school data, both labels are hidden. With a name and place set, they show the stored text. An overlong name is elided, keeps the full text in the tooltip, and does not widen the dialog past the picture. Markup-like text is shown literally. The menu entry for editing school data, wired up elsewhere, should round-trip through to this dialog.